A project whose file name holds quotes, commas or blanks, such as My "Best", Live.prj, does not open properly when given on the command line. Each argument should count as one whole path, resolved from the starting folder, so any legal file name works.

Start-up arguments appear to go through the old command-line tokenizer, ParseCommandLine in gp/cmd_line.h. It treats commas as value separators ("a,b,,c" becomes four values) and quotes as delimiters, and a second start joins its arguments with QuoteArguments only to parse them apart again. A name with a comma is therefore probably split, and a quote inside it may be eaten. Quoting more carefully would still leave a lossy round trip. Qt already hands over a proper argument list, so I mean to use each entry as a path directly and drop the tokenizer, along with its include, its Describe helper and the Tokenizes test in the window-library tests. I still need to check how the single-instance hand-over passes arguments once QuoteArguments is gone.

In CommandLineOpensAProject, the relative name becomes My "Best", Live.prj. The test must confirm that the project starts and that the recent-files list holds exactly the one full path. A missing project must still end start-up and report kMsgLoadFailed.